When a large k-NN self-join or refinement runs out of memory, users only get a bare, generic memory error. It does not say which buffer failed or how big it was. The out-of-memory report should name the working storage that could not be allocated and roughly how many bytes it needed. Users can then tell whether their n, width or sample size is simply too large.

In knn_self_refine, the NeighborLists for n rows of width and the JoinCandidates for n rows of sample_width are plain constructions. If either throws std::bad_alloc, the exception reaches the Python layer as an anonymous memory error. These two are probably the biggest allocations in refinement, so this is where a descriptive failure helps most. I'll wrap each construction in the allocating helper from failure.hpp. The helper takes a human-readable label and an estimated byte count, runs the lambda, and turns an allocation failure into an orlim::OutOfMemory that carries both. Because the lambda returns the object, lists and cands can still be initialised in place.

The byte estimates are approximations of the layout, not exact figures. For the lists I use n * width * (sizeof(Neighbor) + 1), which allows one extra byte per slot for a flag. For the candidates I use 2 * n * (sample_width + 1) * 8, which covers two 8-byte arrays with one extra slot per row. For huge inputs these products could themselves overflow, so the estimate is only descriptive. A test should force an allocation failure and check that the MemoryError message names "the refinement's neighbour lists".